Tests that check how the program handles files or folders it may not read or write give false results when the suite runs as root, as it does in CI, because root ignores file modes. Several tests also need a child process that holds open files and locks and can be killed like a crash, and each one hand-rolls its own fork-and-pipe code. The test support header should offer both so these tests are correct and short.

The support header has RunWithFileSizeLimit, which forks, lowers RLIMIT_FSIZE in the child and maps the body's answer to an exit status. A test that removes a folder's write bit to provoke a failure passes the wrong way under root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass modes. I want a sibling, RunHeldToModes, that forks the same way but first takes those two capabilities out of the bounding set and out of the effective, permitted and inheritable sets. Then any program the child starts is held to modes as well. When the tests are not root, nothing needs dropping. A failed setup gives 254, just as a failed setrlimit does now. The shared fork-and-wait part should sit in one private helper, and only the setup step should differ.

The locked-folder test has a ProgramRun class that forks, reports names over one pipe and waits on a second. I will lift that into WaitingChild, a general class with Report() and Kill(). Because the child ends by SIGKILL and never runs destructors, whatever `start` creates must be static or leaked. ProgramRun then keeps only its parsing. A test should check that a held child still can't write into a 0500 folder under root.